In the tree builder's leaf case, the lookahead that warms the index entry of a leaf a few writes ahead still runs when leaf insertion is deferred. Those leaves only enter the index later, so the loads are wasted memory traffic. Deferred builds should skip this lookahead.

At a single-element range, the builder handles one leaf. It prefetches the table_ entry for writes_[begin + kAhead] (kAhead is 8) when that index is in range, so the load overlaps with adding the current leaf. That only helps if the leaf a few ahead is actually looked up in table_ soon after. When a deferred collector is passed, new leaves are probably gathered and inserted later in add_new_leaves rather than here. The prefetched lines are then likely evicted before anyone uses them, which costs bandwidth and cache space for nothing.

The simplest fix is to gate the prefetch on deferred == nullptr. I could instead prefetch inside add_new_leaves, but that needs a look at how that pass walks its leaves, so it can wait. The zero-word early return and clear_new_slot stay as they are. I'll extend the comment to say why deferred leaves are skipped. Behaviour is otherwise unchanged because prefetch is only a hint, so a test just needs to confirm that deferred and immediate builds still give identical hashes.